Dropping a file that is not a lyrics file onto the main window currently treats it as input anyway. A dotted name like "dir.old" fills the input box and also rewrites the output folder and name prefix. A bare "readme" fills the input box. Only lyrics files should become the input. Any other drop should still be consumed, not pasted as text, and leave all three boxes as they were.

Right now takeDroppedFiles takes the first dropped path as the input whatever it is. The dropTakesFirstFileOnly data encodes that. The "/d/dir.old" row expects the input to become its native path, the save path to become "/d/" and the prefix "dir". The "/d/readme" row expects the input path with the other boxes kept. I want the drop handling to sort paths by kind first. Lyrics take the current route. Audio and folders get their own handling through takeDroppedAudio, askAboutDroppedAudio and takeDroppedFolder. Anything else is dropped silently.

Rejecting the drop outright would be wrong. The line edit's default behaviour would then insert the dropped path as text, so the event must still count as handled. In the test data I rename the dotted row to "other kind", since "/d/dir.old" is probably neither an existing folder nor lyrics. Both rows now expect "start", "kept", "kept". The cursor-position check only makes sense when the input was replaced, so I skip it when the input is still "start". The selected-text row already expected "start", but its files value is false, so its cursor position was never asserted. The new audio and folder routes probably need their own test rows.